The project XML writers (Vorlant, Dormiket and the basic format) report warnings, such as two elements sharing the same identifier, through a process-wide message function. Those warnings therefore belong to no particular run: a caller or test that writes several buildings cannot tell which run a warning came from or direct it anywhere. The writers should report through the context of the run that asks for the file, as other writers such as the LIDER one are made to. The warning text and the written XML must stay exactly the same.

The XML document class that builds Vorlant, Dormiket and basic files records every element's hash in ids_. When a hash is already there, Elemento calls the free Mensaje declared in registro.h with "AVISO: DOS ELEMENTOS DEL XML CON EL MISMO IDENTIFICADOR" followed by the hash and both tags. That is the only thing in the class tied to process-wide state. Everything else it reads, the model, the format and the names map, is already passed in through the constructor.

I want the warning to go to the run that asked for the file. I will give DOCUMENTO_XML a reference to the run's EJECUCION, taken as the first constructor argument and kept as ejecucion_. I declare that member before modelo_ so the declaration order matches the initializer list. Elemento then calls ejecucion_.Mensaje, and the writer includes ejecucion.h where it included registro.h. The public entry points EscribeXmlVorlant, EscribeXmlDormiket and EscribeXmlBasico gain the same leading EJECUCION& parameter and hand it down. I could have kept the global and added a setter to redirect it, or passed a callback only for warnings. A setter still leaves shared state between runs. A callback would be a second way of doing what the run object already does. Passing the run explicitly matches how EscribeLider is being changed, so every writer reaches its context the same way.

A reference is enough because the document lives only for one call to the writer, and the caller's run outlives it. The document itself does not decide where the message goes. The tests still capture stdout and look for the AVISO line there, and they expect empty output when no ids clash. So EJECUCION::Mensaje probably still prints to standard output by default. I should confirm that rather than assume it, because if it buffered instead, those expectations would break.

The tests follow. The hand-built EDIFICIO_A_MANO in this file gets an EJECUCION member, and every call passes ed.ejecucion first. That covers the block-order test, the empty-building test, the id-clash and impossible-path test, the generated grid buildings and the accented names. EDIFICIO_DE_PRUEBA and the seismic test building are used as ed.ejecucion and b.ed.ejecucion, so their shared definitions probably need the same member. I need to check where they live. The family test stores the writers in a function-pointer table, so its pointer type also gains EJECUCION& as the first parameter. Any production caller of these writers still needs a look so it can pass its own run.

Some edge cases stay the same. When the output folder does not exist, the writer still returns false, and the test still checks that no folder was created. The stdout captured around that call is only drained. The empty-building case still writes only the ventilation and demand zones. Writing the same building twice must still give identical bytes. Neither case depends on how messages are delivered, but they confirm that the extra parameter changes nothing in the output.

What the tests should pin down: a real id clash between a storey and a space named "Planta_1" still produces the exact AVISO text naming PLANTA and LOCAL, and the file is still written with the LOCAL element. The clean cases, the generated grids and the accented names, produce no message at all. Read-back counts through CompruebaProyectoLeido stay equal to what CuentasDeEdificio expects for all three formats.